The program's own words about a run, meaning the terminal's progress line and the notices on standard error, stay in English until a language has been explicitly chosen. The wizard itself starts in French, so the two can disagree. These words should always be in the wizard's current language, which gives the program one notion of language instead of two.

Today TFormMj keeps a language_chosen_ flag. ChooseLanguage sets it, ignores any value other than 0 or 1, and then calls SetLanguage. WordsLanguage returns Language once the flag is set and platform::kEnglish until then. WizardDriver asks WordsLanguage for the port-wait notice, for the attempt's language in Started, and for its own WordsLanguage. At start-up, RunProgram calls ChooseLanguage with the file's setting only when ReadLanguageChoice finds a language, and then always calls it with --lang. So with no settings file and no --lang, the wizard shows French while the terminal speaks English. I will drop the flag and both members. The driver will read wizard->Language directly, and start-up will call SetLanguage with ReadLanguageSetting and then with --lang. The header comment on the notices must now point at TFormMj::Language.

Dropping ChooseLanguage also drops its 0-to-1 guard. The list box's ItemIndex can probably be -1 when nothing is selected, and the combo box's may be too. Both now go straight to SetLanguage, as does the start-up language. I still need to check that SetLanguage rejects out-of-range values, and what ReadLanguageSetting returns when the file has no language. A test should pin down that, with no settings and no --lang, the missing-port notice appears in the same language the wizard shows. It should also check that choosing English switches both.